In the statistics window, the fan of four aces drawn in the picture area spills past the picture's bottom edge. The lower corners of the outer, most tilted cards get cut off or paint outside the picture. The whole fan should sit inside its picture at both small and large window sizes, with only background showing at the picture's edges.

CardFan makes each card 0.72 of the picture high and 72/100 as wide as it is high. It turns each card about a point at half the width and 0.95 of the height. The angles run from -25 to +25 degrees in three equal steps. The old comment claims this keeps the fan inside, but it does not. A card turned about the middle of its bottom edge drops its lower corner by half the card's width times the sine of the angle. At 25 degrees that is roughly 0.11 of the picture height, while the pivot leaves only 0.05 below it.

I will raise the pivot by exactly that drop, plus 2 pixels for antialiasing and the dark outline pen. I am naming the widest angle once so the drop and the rotations cannot drift apart. The amount scales with the card size, not a fixed fraction, so it stays correct when the window is resized.

The test should grab Image1 at two window sizes. It should check that the bottom row and the left and right columns all match the corner's background colour. It should also check that the middle row holds enough card pixels, so an empty picture cannot pass.